Some lines in the rendering test code run past the line-length limit, and there is a stray doubled blank line before expectPictureAt. This makes the tests harder to read and puts them out of line with the project's formatting. Wanted: formatting-only cleanup, with no change to what the tests check.

In expectPictureAt, the two EXPECT_TRUE assertions stream their failure message on the same line. One checks an opaque texel's colour with isColor. The other checks that a transparent texel, alpha below 128, shows the clear colour. Both lines are far longer than the code around them. There is also an extra blank line between the end of the class that owns surface_ and the comment above the function. This looks like formatter drift, and related test files probably have the same problem, such as the kSprites initialisers and a long near() call. So I am treating this as a pass through the formatter rather than hand edits.

I will break each assertion before its << message and indent the continuation, and drop the duplicate blank line. The conditions, arguments and message text stay exactly as they are. The alpha threshold and the coordinate arithmetic are untouched. Nothing needs a new test. The existing picture tests should still pass unchanged, which is enough to confirm the edit is behaviour-neutral.